When Return or Escape is pressed and released between two frames, the frame's key snapshot never shows the key as down, so a floating menu can miss the tap. Return should choose the highlighted item once, and Escape should close the menu without choosing anything. A quick tap must behave the same as a slower press, with no missed or doubled actions.

The menu appears to decide on Return and Escape from the per-frame key-down snapshot. A tap that begins and ends between two frames never appears there. Only the pending keysym records that it happened. So the menu probably ignores fast taps, or leaves the keysym pending for some other control to act on. The other controls' tests show the same rule: a pending press acts once and is spent, and a key held across frames acts once when it is released. The menu should follow that rule too. I'll have it read the pending keysym for Return and Escape, act on it, and clear it, so later frames don't act on it again. The alternative is waiting for the snapshot to show the key down, and that can never catch a tap.

The test opens the menu with Apple, Banana and Cherry. It sets a pending keysym (65364) and runs a frame, then focuses grid cell (0,1) and runs another. With a pending Return, the frame must return 42, the item's code. After ten more frames, choices must be exactly {1} and the popup hidden, which shows the press did not act twice. Then I reopen the menu by clicking, set Escape (65307) pending, and run a frame. pending_keysym must be 0, showing Escape was spent. After ten more frames the popup must be hidden and choices still empty.